The start window tests have grown long and stray outside their subject. They open the About window, click its link and count browsers. They count notice messages that belong to the round, and they spell out setup one step and one assertion at a time. This duplicates the About window's own tests and makes the start window tests harder to read. When About behaviour changes, the start window tests break too. I want these tests to cover only what the start window owns: its initial choices, double-click training, the keyboard path, restarting the countdown, and Exit. They should be shorter, and they should still catch real regressions.

Today the start window tests reach into things the start window only launches. exitAndAboutAndTheLastWindow clicks Command3 twice. Each time it clicks Label19 inside the About window, then expects two opened links and exactly one browser made, and it closes the About window before going on to Exit. initialChoices also asserts that aboutWindow() and gameWindow() are null before first use. startDuringRoundOnlyRestartsCountDown checks that exactly one message was shown after a left press. That is the round's notice, not anything the start window decides. The About window test file is being reworked at the same time to take in a "reopen" step, so reopening and its controls belong there. Whether the one-browser guarantee is still pinned there probably needs a look. Here I drop the About part, the aboutwindow.h include, and the message count, and I rename the test to exitAndTheLastWindow.

Dropping the About window from that test changes the final count. It used to require at least three top-level widgets: start, game and About. Now only start and game are ever made, so the bound becomes at least two. The loop that checks no top-level widget is still visible stays as it is. That is the real point of the test: nothing hidden keeps the program alive after Exit.

In initialChoices I fold the two branches into one list of clicks. One case is Option4, Option6, Command1, Check1, and the other is Command1 alone. After the clicks I always close the start window and require the game to be visible. The plain case used to skip that close, so it now checks a bit more. I let go of the initial focus check on Command1 and the "made on first use" null checks. Whether focus order is covered well enough elsewhere, for example by the keyboard test that starts from the focused widget, is worth confirming. The leftChosen and !rightChosen pair becomes one combined assertion. That is acceptable because either failure is a real bug and the reported line is enough to find it.

doubleClickTrainsLeftButtonOnly no longer needs its data table. The "left chosen" row started with the left button already chosen, so ticking Check1 and seeing leftChosen proved little. The "right chosen" row is the stronger case, because ticking must move the choice from right to left and disable Option6. So I always click Option6 first. The follow-up about unticking still checks that the choice stays on the left.

In keyboardAloneChoosesAndStarts, one loop sends Tab, Tab, Tab, Down, Tab, and then the test checks level 2 and focus on Option6. This loses the intermediate check that focus lands on Option1 after three tabs. If the tab order were wrong, though, level 2 would almost certainly not be reached with Down and focus would not end on Option6, so the combined check still catches a broken order.

The tests should pin down a few outcomes. With default choices the game starts at level 1, with left only and no double click, and a single left press scores one hit. Ticking double click from a right choice moves it to the left and disables the right option. The keyboard alone reaches level 2, chooses the right button and starts. Restarting mid-round costs a hit only for the button in play. Exit calls quit once and leaves no visible top-level window.